The two places where we hand work to a dedicated background thread, the database call waiter and the journal writer, each carry their own hand-rolled wait-and-wake handshake. Each has its own predicate, a separate stop flag, and a caller loop that must drop and retake the shared lock around cancelling and painting. The copies are easy to get subtly wrong and hard to compare with each other. I want both to rest on one shared way of waking a thread, with identical behaviour. No wake-up may be missed. An idle thread must still end cleanly at shutdown, and a busy one must still be left to finish on its own.

Today `serve` holds `h->mutex` for its whole life. It waits on the `handed` condition variable until either `call` is set or `stop` is true, takes the call, unlocks to run it, then relocks to store `error` and `done` and notify `finished`. On the caller's side, `AnswerWait::run` takes a `unique_lock` on the same mutex and loops on `finished.wait_for(lock, kTick, ...)` watching `done`. Every time it calls `cancel` or `paint` it has to unlock and relock by hand. The destructor sets `stop` under the lock, notifies, and either joins or detaches depending on `done`. The journal writer repeats the same shape with its own names and its own `fim` flag. Two copies of a predicate-plus-flag protocol are where wake-up bugs hide.

I want a small cross-thread notice instead, `AvisoEntreThreads`, used in both files. It offers `avisar()` to post, `esperar()` to block, and `esperar(timeout)` that probably returns false when the tick passes with nothing posted. The mutex stays, but only as short `lock_guard` scopes around the shared fields. The notice alone carries "something happened". That lets the caller loop drop its long-held lock entirely, so the unlock/relock pairs around `cancel` and `paint` go away. Reading `error` afterwards becomes one guarded exchange. I keep the mutex rather than making the fields atomic because `call`, `done` and `error` change together and must be seen together.

The stop flag disappears. The worker's end becomes "a notice with no call": after waking, `serve` exchanges `call` out under the lock and returns if it is null. The destructor then only reads `done` to decide `busy` and posts on `handed`. This only works if a notice posted while nobody is waiting is remembered until the next `esperar`. In the busy case, the destructor posts while the worker is still inside the call. The worker later posts `finished` to no one, loops, and must find that pending `handed` notice, or it blocks forever on a detached thread. The primitive has to latch, probably as a flag or count under its own lock, not as a bare condition-variable notify.

Ordering also matters for the caller. `hand` writes the fields inside the lock and posts after leaving it. `serve` writes `error` and `done` inside the lock and posts after. So whoever wakes on the notice and then takes the mutex sees the finished fields. Each call yields exactly one `finished` notice, and `run` loops until it gets one, even after cancelling. No stale notice should carry over to the next call. The `std::_Exit(0)` path leaves without waiting, as before. `done` is still written by the worker but only read by the destructor now.

Beyond this file, `GravacaoDiario` needs the same treatment. Its `entregue`/`concluida` become notices, `fim` goes, and a wake with `concluidas == entregues` means the owner is gone. Its `gravar` waiting side also has to move off the held lock. The includes swap `<condition_variable>` for the new header in both files.

A test should pin down several things. A notice posted before `esperar` is not lost. A timed wait with nothing posted returns false after about the tick. Destroying an idle worker joins promptly. Destroying one whose call is still blocked detaches, and that thread ends once the call returns. A throwing call still rethrows from `run` when the outcome is `Answered`. A cancelled or timed-out call still waits for the worker's return before reporting the outcome.